When the update check gets an answer it cannot use, such as a bad status, broken JSON, a missing "build" or an invalid "url", it silently does nothing. That looks the same as "no newer build". Unusable answers should be logged with the reason, and an up-to-date build should stay quiet.

Today CheckForUpdates::NewerBuildUrl returns std::optional<QString>. It gives nullopt for a non-200 status, an unparsable or non-object body, a "build" that is not a whole number, a "url" that is not an http(s) page with a host, and also for a build at or below ownBuild. Event_Completed only emits UpdateAvailable when there is a value, so a broken service answer cannot be told apart from being current. The project is moving readers to Outcome (PlaylistFiles::Read, ChooserLists, YouTubeLink::TitleOf), and ServiceRequest::ParseJson now gives an Outcome<QJsonDocument>. So I return Outcome<QString> here too and do not add a separate enum or an out-parameter. I use Missing for "no newer build" and Failed, with a short reason, for every malformed case.

In Event_Completed I emit on success and call SystemLog::error only when the result is neither a value nor Missing. The header comment needs updating, and it should now say "web address" for the url. The fuzz target still expects the 404 case to be falsy and a success to be an http(s) URL with a host. A test should pin down that equal and lower builds give Missing, not Failed.